Compacting the working database writes a temporary copy and renames it over the original. The result is that the connection is closed afterwards and there is an extra file to manage. Compaction should rebuild the database in place on the open connection. A failure or a kill at any point should leave the data and its key exactly as they were. The connection should stay usable afterwards.

Today CompactDb writes an encrypted compacted copy to rfioTMP.mdb, flushes it, renames it over rfioPro.mdb and leaves gDb closed. The day-import failure test forces an error by putting a folder where that temporary file must go. Once CompactDb rebuilds the open database through the rollback journal, nothing is written at rfioTMP.mdb, so that folder no longer makes anything fail. I need another way to make compaction fail.

A second connection that is stopped partway through a read holds the file, so the in-place rebuild cannot rewrite its pages. In the import test I open the database again with rfpro::db::Database::open on gDbPath and DatabasePassword(). I start a Statement on MY_data, step it once, and keep both alive while the window runs its import. That needs core/settings.h and db/database.h. The test should still pin down that the failure is reported and that the database and the window are left as they were.

The store tests need the same treatment. They should also check three things: the file shrinks after deletes, gDb survives compaction, and a stale temporary file from an earlier version is removed.